Linking a plan icon to a type-M sheet depends on the caller handing over a copy of the sheet's row, read with this module's own column positions. This duplicates the M grid layout in a second place, where it can drift. It also means a cell holding the "no value" marker (-1) may reach the icon's label as literal text. Validating a link should only need the sheet number. The label text (name, serial number, network address, central unit) should come straight from the sheet base, with empty cells shown empty. A sheet missing from the base should yield blank lines, not garbage.

Today `EtatPlans::ValideLienIcone` takes the `SaisieLienIcone` plus a `QStringList` holding a row of the sheet grid. It pulls the number out of `ColNumero` with `sTrim` and `iValeur`. `sLignesDeFeuille` builds the label lines from that same list using `ColNom`, `ColNumSerie`, `ColReseau` and `ColUniteCentrale`, passing each raw value to `sTexteLabelDepuisFeuille`. `RemplitInfosIcone` separately checks that the sheet exists with `iGetLigneFeuille(base_->grilles.Grille_M, 0, ...)`, where the column is a bare zero. So the meaning of the M grid's columns is spread across local constants and a literal, and every caller has to assemble a correctly ordered row before it can link an icon.

The neighbouring sheet code is moving to shared column names (`ColM::*`, `kColonneNumero`, `ColEcs::*`) and to common cell helpers, `sValeurCellule` and `bCellulePresente`. Those helpers replace several local copies of the rule that a cell reading -1 holds no value. I want this file on the same footing. `ValideLienIcone` takes the `SaisieLienIcone` and just `int numero`. `sLignesDeFeuille(base_, numero)` then finds the row in `Grille_M` by `ColM::Numero` and reads `ColM::Nom`, `ColM::NumSerie`, `ColM::Adresse` and `ColM::UniteCentrale` through `sValeurCellule`. An absent value then becomes empty text before `sTexteLabelDepuisFeuille` sees it. I can't be sure the old path filtered -1, so going through the shared helper settles it. The alternative the code suggests, keeping the `QStringList` parameter and only renaming its indices, would still leave callers copying rows and would not make the values match the base.

Within `ValideLienIcone`, `n` becomes `QString::number(numero)`, so the string forms used further on stay consistent. The comparison against `Plan::ColonneFeuille` can compare `dValeur(...)` with `numero` directly instead of with `dValeur(n)`. For integers these are the same test. The `numero <= 0` guard keeps rejecting bad input, although it now only sees numbers the caller has already parsed. In `RemplitInfosIcone` I swap the literal 0 for `ColM::Numero` and leave the error message unchanged.

There are two edge cases. When `base_` is null, or the number has no row in `Grille_M`, `row` is -1 and each of the four lines is built from an empty string, so the label still gets its shape from `sLignesLabelAjustees`. I never index the grid with a negative row, because the lookup is guarded by `row < 0`. Both the relink path, which rewrites the existing label's caption, and the new-icon path, which fills `DescriptionMateriel`, use the same function, so the two stay aligned. Every caller of `ValideLienIcone` needs to change to pass the sheet number instead of a row. I still need to look at where the number comes from in each dialog and whether any of them relied on the row list for something else. The header declaration changes too.

A test should link an icon to a sheet whose M row has a name, serial, address and central unit, and check the caption lines. It should then set one of those cells to -1 and confirm that line is empty. It should also link to a number absent from `Grille_M` and expect blank lines with no crash. Relinking an icon already bound to the same number should return true without rewriting anything, and a number of zero or below should return false.